When the ink order dialog gets a printer status it cannot display, either because a cartridge ink code does not convert or because the ink count is wrong, the dialog's model is still partly overwritten with that status's codes, cartridge texts and notify code. The result is inconsistent. A status that is rejected should leave the model exactly as it was: the usual cartridge names and no levels.

Right now TakeStatus copies the cartridge ink codes out of the status buffer and calls m_info.SetInkCodes and ReadCartridgeTexts right away. Only after that does it convert each code with ConvertInkColorCode and return false when one converts to 0. It then calls SetNotifyCode before it checks bInkCount against kInkOrderInks. So either early return leaves m_info half updated. The fix is to do all the validation first: build codes and the notify string in one loop, check the ink count, and only then apply the codes, texts and notify code together. Merging the copy loop with the conversion loop also removes one pass.

The later remain section probably still writes into m_info as well, and it needs a look to see whether it can fail after the commit point. A test should feed a status with an unconvertible code, and another with a mismatched bInkCount. In both cases the ink codes, cartridge texts and notify code should stay at their prior values. A valid status should update all three.